Every frame tick, even when nothing happened, compares the whole cell grid against the last frame's copy to decide whether to redraw. On big grids that makes an idle or merely animating window cost far more than it should. A tick should examine the cells only when something may actually have changed them.

Today wake() only restarts Timer1 if it sleeps. Each tick then asks lastFrame_.unchanged() with the view state, the grid and the window size. That call copies the grid only when it differs, but it still has to compare every cell to find out. Everything that changes the cells already calls wake() first. So I add a counter, changes_, that wake() bumps and that also counts each frame the animation paints, since the animation may write cells. FrameInputs::unchanged takes this count and compares the cells only when it differs from the last call's. The view and the window size are still compared every time. I prefer a monotonic count to a dirty flag because nothing has to reset it. The caller simply compares it with the last value it saw.

The risk is a cell write that never goes through wake(). That would leave a stale frame on screen. Builds with assertions therefore still compare the cells and check that no change went uncounted. While I am here, wake() should start the timer so that its next tick comes as soon as the event loop is free. I also name the 10 ms interval as kFrameInterval for both timers. Tests should pin three things. A write followed by wake() is drawn at the next tick. Ticks with a steady count skip the cell comparison. An uncounted write trips the assertion.